Two gaps in how RTF files are read and checked need fixing.

First, a picture placed on the page in a shape, or with text wrapped around it, is shown in the line of text. When the file is saved, its position and wrapping are lost, and the window never says so. The window should count such pictures and warn before the original is saved over.

Second, the character bound is counted one way when opening and another way when editing or saving. The same document can therefore pass one check and fail another. There should be one count, including list numbers and bullets, used by every check, and the messages should say that list numbers count too.

The loss record, RtfLosses, counts several things: pictures that cannot be shown, tables, text boxes kept as text, headers and footnotes, hidden runs, lists, the page, columns, undecoded text, and a file cut short. Its any() decides whether the window warns at all. A shape that showed its pictures is counted nowhere, yet its anchoring and wrapping do not survive. The reader's closeGroup already knows whether a shape showed something. I plan to add a count of pictures per shape and a check of whether a shape keeps its place. Any picture of a shape that does not keep its place goes into a new placedPictures field, and any() has to include it. Otherwise a file with only that loss would open with no warning. The header comment listing what the document cannot keep also needs the new item.

Two edge cases follow from this. A shape inside an object that showed nothing should not also be counted as a lost picture, because the object already counts for it. Likewise, a field whose result already caused a lost picture to be counted should not add a second one. The message text is in the other file. Its line for placedPictures needs to match the count.

For characters, documentFault compares doc.characterCount() against kMaxDocumentChars. That count includes every paragraph mark and the image placeholder characters. It also leaves out list numbers entirely. The reader, meanwhile, counts as it reads, and a numbered list it cannot draw arrives as literal text. So one file can be over the bound as text but under it as a drawn list, or the reverse. I will declare documentCharacters beside estimatedHeight so it is shared. It counts each block's length minus its mark, subtracts image fragments, and adds each list item's number text plus its tab, numbering items in document order per list. readRtf, documentFault, and saving all go by it. The reader keeps its running count only to stop early on huge files, and the final verdict comes from documentCharacters. I prefer one function over mirroring the reader's count inside the edit checks, because two copies drift apart. The paragraph check changes to block.length() - 1 so the mark is excluded there as well. The kMaxDocumentChars comment and the three fault messages should mention list numbers.

Tests should pin down the following. A document whose list numbers tip it over the bound is refused both on open and on edit. A picture-heavy document is not charged for its pictures. The count matches whether a list is drawn or held as text. A floating shape picture raises placedPictures and the warning. A shape inside an object that showed nothing is counted once, not twice.